The tray icon for the connected and connecting states is drawn in a dark grey that nearly vanishes on dark panels, so on many desktops you cannot tell at a glance whether the VPN is up. The certificate trust dialog also has problems. Its title does not say which server is asking. At its default size, long SHA-256 and MD5 fingerprints get cut off with "...", which defeats the point of showing them. Each state's icon should read clearly on both dark and light panels. The trust dialog should name the server and the program in a title that fits, and should show every fingerprint in full without resizing.

The tests in this file hide both problems. The trust panel test builds its question with fingerprints "AA:BB" and "11:22". Those always fit a cell, so nothing checks what happens with a real 32-byte SHA-256 or 16-byte MD5 in colon-separated hex. The picture test pins the centre pixel of "connected.png" and "connecting.png" to qRgb(0x30, 0x30, 0x30). That is the dark grey that disappears on a black or dark-grey panel. The test currently locks in the very colour I want to get rid of.

For the icons, the cause is the choice of colour. The fix is to draw connected in the same green as the "green" picture (0x2E, 0xA0, 0x3A) and connecting in the same yellow (0xE8, 0xB0, 0x0C). Both stand out against black and against white. I could have tried to detect the panel theme and swap icons. That depends on the desktop reporting its theme correctly, and the tray does not reliably tell us. A single coloured icon that works on both backgrounds is simpler. "disconnected.png" keeps a transparent centre, so its expected centre stays 0.

"Reads well" needs a measure that holds at both pixel ratios, 1.0 and 2.0. For each state, ratio, and black or white panel, at least a third of the icon's visible pixels must reach WCAG's 3:1 contrast for graphics against the panel. The contrast calculation belongs in a small shared test helper header, panel_contrast.h, with standingShare, so the tray-menu test can apply the same rule to the icon the panel actually receives over D-Bus. The same header should compose icons onto sample panels (onPanels) for screenshots, report the width a title bar needs (titleBarNeeds), and give a screenshot path. I compare images at pixel size, so I reset the device pixel ratio to 1 before measuring.

For the trust dialog, the title should read "vpn.test — Zanto Tarvel VPN Client". The dialog's width must be at least what the title bar needs for that text. The fingerprints will probably have to wrap onto several lines inside their cell rather than widen the view without limit. So the test joins a fingerprint back together by removing newlines and checks it equals the original. Then it checks that every line of every cell in both columns fits the cell's visual rect. That width is the font metrics' horizontal advance plus twice the focus-frame horizontal margin plus one on each side, because QTreeWidget elides anything wider. The test needs a second certificate with long issuer and subject names, such as the Zanto intermediate and root CAs, and it must expand all items before measuring.

Other code has to follow. The trust panel needs to set its title and wrap its fingerprints. The password sheet should take the connection name and set a title that fits, using a shared window-title helper. The pane window and tray-menu tests get matching checks: titles fit at the default size, and the icon seen over D-Bus passes the contrast rule in both the disconnected and connected states.

The test should pin down three things. The exact title. Fingerprints that are whole once newlines are removed, with no line wider than its cell. The new centre colours, plus the one-third-at-3:1 share on black and white at both ratios. Screenshots of the dialog and of the icons on dark and light panels are worth saving, so a person can judge the result by eye.